On Windows, converting between CP932 (Shift-JIS as Windows uses it) and Unicode does not work in our Qt build. Qt there has no ICU, so it has no "windows-31j" codec. Every decode fails, and encoding gives no usable result. Any Japanese text that passes through these helpers breaks on Windows.

Decoding and encoding should work on Windows as they do on other platforms, including the CP932-specific mapping of 0x8160 to U+FF5E. Invalid input should still be reported as a failure, and the lossless flag should still tell us when characters could not be represented. Empty input should give an empty result.

Right now `DecodeCp932` and `EncodeCp932` both build a Qt string codec named "windows-31j". `DecodeCp932` returns nullopt when the decoder is invalid or reports an error. `EncodeCp932` never checks `isValid()` on its encoder; it just encodes and sets `*lossless` from `hasError()`. On a Qt build without ICU the codec name is unknown. Decoding therefore returns nullopt for every input, and encoding runs on an invalid encoder whose output I can't trust.

Windows always ships code page 932, so on `_WIN32` I'll call `MultiByteToWideChar` and `WideCharToMultiByte` directly and keep the Qt codec path everywhere else. I could bundle ICU or write my own CP932 table instead, but both cost far more than using what the OS already provides. For decoding I'll pass `MB_ERR_INVALID_CHARS`, so malformed sequences make the size query return 0 and still come back as nullopt. For encoding I'll pass `WC_NO_BEST_FIT_CHARS` and a `usedDefault` flag. That stops characters from being silently approximated and lets me report `lossless = false` whenever the default character was used or the call failed. Both directions go through `std::wstring` and the `QString` wide-string conversions. `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, the same way the other Windows-including file defines them, so `min`/`max` macros don't leak in.

Empty input needs care. The Win32 functions return 0 for zero-length input, and 0 is also the failure signal, so I'll return early: an empty `QString` from decode, an empty `QByteArray` from encode with `lossless` true. I'll set `lossless` to true up front in both branches. On the non-Windows path I'll now check the encoder's validity too. If it is invalid, I'll report `lossless = false` and fall back to `toLatin1()` rather than trusting an invalid encoder's output.

Tests should cover a round trip of typical Japanese text, and that 0x8160 decodes to U+FF5E and encodes back to 0x8160. They should check that an invalid byte sequence gives nullopt, that a character with no CP932 mapping (an emoji, for example) sets `lossless` to false, and that empty input gives an empty result with `lossless` true. The `Cp932ToUtf8` and `Utf8ToCp932` wrappers probably route through these functions, so their tests should pass on Windows as well.